When help is opened from inside a modal dialog, the help window can't be used while that dialog stays open, and it may appear behind it. Help opened from a modal dialog should appear over that dialog and take input while the dialog is still open. Help opened from anywhere else should stay an independent window, because users often need the help while they fill in a dialog.

EnsureWindow creates the single CHelpWindow on first use, then shows, raises and activates it. Nothing connects it to whichever dialog is running. When help is requested while a QDialog is exec'd, the help window is a separate top-level window. The modal dialog blocks it, and the window manager is free to stack it beneath the dialog. I want to set the help window's transient parent to the active modal widget's window handle, so the help counts as belonging to that dialog. Then it stacks above the dialog and can receive input. A top-level window may have no native handle yet, so I call winId() first, which makes sure windowHandle() exists.

The window is shared and reused. On every call I reset the transient parent to nullptr when no modal widget is active, so an old link to a dialog that has since closed doesn't remain. A test should open help from a modal dialog and check that the help window is on top and accepts typing. It should also check that help opened later with no dialog open is independent again.